On an asynchronous JACK server, a streamed unit can be reported as played when it was not played properly. If our process callback runs late, the server runs a cycle without us. If a client downstream overruns its cycle, it reads our events a cycle late or after they have been overwritten. In both cases a piece can be lost or shifted against its neighbours, and the send still succeeds. Such a unit should fail with a clear "missed cycle" error instead. An open port should also be able to report, between units, that its service stopped or its destination vanished.

Today `playUnit` copies the pieces into `events_`, drains `done_`, stores the count and sets `state_` to Queued. It then waits on the semaphore until a deadline. The process callback writes each event at the frame `schedule_.due` gives from `jack_last_frame_time`, and sets Played or Failed. Nothing in that path notices when JACK ran a cycle without us. The state moves are also scattered. `playUnit` stores Idle in two failure branches and compare-exchanges to Cancelled inline. `waitForIdle` turns Played or Failed into Idle itself. The callback resets Cancelled in place. I want each move made in one place before I add another failure path.

There are two causes. First, on an asynchronous server our callback can be late, and the server advances frame time without us. Cycles are contiguous in frame time, so I can detect this in the callback: if this cycle's start is not the previous start plus `nframes`, one was skipped. A synchronous server waits for every client, so it never trips this check. The first cycle after opening has no predecessor, so I track whether one has been seen and clear that in `release()`. Second, a downstream client overruns. Only JACK's xrun callback tells me about that, and it fires on the notification thread.

The xrun notice is ambiguous. The driver's own late wake-ups also raise it; for example, the dummy driver falls behind its clock even on a synchronous server. Those delay a whole cycle for everyone and move no event against another, so they must not fail a unit. What distinguishes them is that `jack_get_xrun_delayed_usecs` reports a new figure. A client overrun comes without one. Notices also arrive late and in bunches, so the figure I read may already belong to the driver's next xrun. I therefore count a notice without a new figure only when no driver xrun was recorded within a short echo window just before it; I set that window to 10 ms. I read the baseline figure at open, before registering the callback, and chain the registration into `ok` ahead of `jack_activate`. The count sits in an atomic. The callback snapshots it when the unit's first event is written and fails the unit if it has changed.

I fail the unit only once it has begun. Before the first piece, a late start only means waiting longer, and nothing is out of step. Trying to repair the timing in place would hide the fault, so the failure goes through `finishUnit` as `MissedCycle`. I split the writing loop into its own function so `process` stays readable. I also name the state moves: queue, cancel, take back, and drop cancelled. `playUnit` then breaks on Played or Failed, takes the unit back once, and reports `failure_` if it failed. The pre-check before `waitForIdle` becomes redundant.

Several other places change with this. `StreamProblem` gains `MissedCycle`, `ServiceStopped` and `DestinationLost`, and each needs message text. The base backend gets a virtual `loss()` and a `check()` that reports it. The JACK override reads `shutdown_` and `jack_port_connected`. The header's state comment should list every move and who makes it. The simulator needs a way to overrun a cycle on demand, which it does by sleeping in its process callback at a chosen event.

Tests should pin down these cases. With the simulator overrunning mid-unit on an asynchronous server, the send fails with the missed-cycle error rather than succeeding. Without the overrun, the same send succeeds. Driver-only late wake-ups do not fail a unit. `check()` reports the stopped service after the server goes away, and reports the lost destination after a disconnect.